The trend statistics compute an exact binomial 95% range for a digit's count. The prediction backtest uses a normal approximation for the same kind of range, so the two reports can disagree and the backtest's range is only approximate. Both should use one exact binomial range, for any chance p, with whole-hit bounds.

Right now chanceRange in the trend statistics code has its own exact binomial search. It sums P(X = k) for binomial(draws, 1/10), computed through lgamma so long histories do not underflow. It sets low to the first k where the probability below and at k exceeds 0.025. It sets high to the first k where the cumulative reaches 0.975. The ChanceRange struct sits in the trend header. The prediction comparison, meanwhile, builds chanceBand from band95 = 1.96, a normal approximation, and returns doubles. That is rough for small counts and can differ from the trend report.

I will move ChanceRange and a general chanceRange95(trials, p) into a shared lottery header. Then chanceRange becomes a thin call with digitChance, and the local helper, tail constant and cmath include go away. The shared function must keep today's results exactly: expected = draws·p, and for draws ≤ 0 the range is {expected, 0, draws}. The backtest printing switches to integer bounds, converting to double before dividing by positions. A test should check that chanceRange gives the same low and high as before for several draw counts, including 0, and that tails hold at most 2.5% for other p.